A TIFF still whose pixels are stored as YCbCr, uncompressed and not subsampled (the way ImageMagick writes one with "-colorspace YCbCr"), goes into the continuity PDF in false colours. No error is given. The image library's own loader reads the YCbCr values as if they were RGB. Such stills should come out in their true colours, as subsampled YCbCr TIFFs already do. A wrong-coloured page that looks fine passes a quick check, so it goes unnoticed.

Today prepare() tries the readers in order: Strict, Lenient, Magick, then Tiff. It stops at the first one that returns a picture. A subsampled YCbCr TIFF is refused by the own loader and by the ImageMagick loader, so it reaches libtiff's RGBA reader and is drawn right. A non-subsampled YCbCr TIFF is not refused. The Strict reader accepts it and hands the YCbCr values back as RGB. Nothing fails, so the later readers are never tried. Reordering READERS would not help, because Tiff is last on purpose and most TIFFs should take the usual way.

My plan is to check the file with libtiff before the loop. If the photometric tag is YCbCr and the compression is neither JPEG nor old JPEG, I skip every reader except Tiff. JPEG-compressed YCbCr is decoded into RGB by the usual loaders, so I leave it out. The check has to be quiet: its libtiff errors and warnings go to handlers that do nothing, and a file libtiff cannot open is simply treated as not YCbCr. I only run the check when the file sniffs as a TIFF. The comment above the Reader enum also needs rewording, since the Tiff reader now covers all of these YCbCr TIFFs, not only subsampled ones.

The test adds a D_1.tif made from the black and white halves with "-colorspace YCbCr -compress none". The PDF then has 4 pages, and the fourth page goes through the same check for a dark box and white beside it. In false colours black would not read as black, so the check catches the fault. The folder count rises to 5.